When zoom values are restored from a damaged store, they can disagree with each other. Zooming in or out then only watches the rate and can push the zoom step or a magnification out of its range. A magnification can even fall to zero, which makes the coordinate read-out divide by zero. Zooming should stop as soon as any one of these values reaches its end.

Today, apart from the guards, `zoomIn` refuses only when `mRate >= 400`, and `zoomOut` refuses only when `mRate <= 0`. That works while `mRate`, `zoom`, `magX` and `magY` move in step, because they then hit their ends together. A restored state can break that link. With `mRate` at 400 and the rest at their defaults, repeated zoom-out keeps lowering `magX` and `magY` past 1, probably down to 0, and the read-out then divides by it. Going the other way, `zoom` can climb past `kMaxZoom` and step beyond the pan tables. I will make each guard check all four values against their own bounds: rate from 0 to 400, `zoom` from 0 to `kMaxZoom`, and magnification from 1 to 9. I will name these limits as constants rather than leave the bare 400. I won't clamp or re-sync the values after each step, because that would hide the damaged state and rewrite values the user restored. The guards still switch the Up or Down mode off when they refuse.

The tests should cover three cases. First, `mRate` at 400 alone: zoom-in refuses, and zoom-out ends with `magX` at 1 and `zoom` at 0, with a read-out that still works. Second, a mixed state where `magY` reaches 1 first and halts `magX` and `zoom` partway. Third, `magX` at 9 alone: zoom-in must leave it there and keep `zoom` within `kMaxZoom`.